The tiled export calls `drawPaths` once per tile, and each call resets the whole target: both halves go back to white and the mask is emptied. The tile loop composes the mask itself and only needs a fresh mask for each tile, and it still needs to know when no stamp reached it so the tile can be greyed. Each tile should clear only the mask, while live redraws keep their full reset.

Today `drawPaths` bails out with false when there are no targets or no brush. Otherwise it calls `clearFBOToDefaults`, which clears the default buffers, resets the clear colour to transparent black, binds the mask framebuffer and clears it. It then stamps every path, blending per `pathType`, and reports whether anything was drawn. The tile loop in `render` relies on that bool to grey empty tiles. Live redraw wants the full reset, but the per-tile caller only wants the mask. Resetting the halves on every tile is probably wasted work, or it touches state the tile compositor owns.

I'll move the mask clear out of `clearFBOToDefaults` into its own helper and share the stroke loop. That gives two entry points: the full redraw returns nothing, and a mask-only one keeps the bool and is marked nodiscard. I prefer this to a boolean parameter on `drawPaths`, which would read badly at call sites. The no-target/no-brush guard must still return false on the mask path, so `render` greys the tile. Any other callers of `drawPaths` that read its result need a look, because it no longer returns one. A test should cover two cases: a tile no stamp reaches comes out grey, and consecutive tiles don't carry mask content over.